Owner-drawn rows in the advanced list view do not follow the ItemHeight property, so owner-draw code cannot get taller rows for custom content. Rows should be exactly ItemHeight pixels high, keep that height after later changes, and ignore a height of zero.

TAdvListView::Dispatch handles several messages itself, such as CM_MOUSELEAVE and CM_HINTSHOW, but it does nothing with CN_MEASUREITEM. When OwnerDraw is on, the system asks the control for a row height and gets no answer from it, so rows probably keep a default height whatever ItemHeight holds. The fix is to answer CN_MEASUREITEM in Dispatch: when the LParam holds a MEASUREITEMSTRUCT, write item_height_ into itemHeight, set Result to TRUE, and return without passing the message on. This keeps the rule in one place, next to the other special cases.

The measure message probably comes only when the window is created. So I still need to check that setting ItemHeight on a live control makes Windows measure again, perhaps by recreating the window. I also need to check that the setter drops a value of zero. The test turns on owner draw, adds two items, and reads the drBounds height of the second row. It expects 13 at first, 30 after ItemHeight is set to 30, and still 30 after it is set to 0.